When routing events are applied on the audio thread, whatever they take out of the tables is freed right there. Also, each `isSourceUsedForVideo` query copies the source name. Both put memory work on a real-time thread. That work should happen on the engine's worker thread instead, so audio blocks are not stalled by allocation or deallocation.

Today the controller's `EngineWorker` has three jobs: reporting routing, applying waiting delays and making spare capture tasks. Nothing frees applied routing events off the audio thread. The model is changing so that applied events are swapped to the back of the queue instead of erased. Under `LoadPause::Hold` it then asks the worker for `FreeAppliedEvents`. So the controller needs a job that takes the events mutex and calls `_events.dropApplied()`. The lock is required because the request side also calls `dropApplied` under that same mutex when it adds a sender.

I keep the capture-task job in its own lambda and add the new one after it. The jobs are probably picked by position to match the worker's enum, so I still need to check that `FreeAppliedEvents` sits in the fourth slot. The listener override switches to a const reference to match the new interface, which avoids a string copy per call.

A test should check two things. After a held block, applied events stay queued until the worker runs, and are gone once it has. Events that were kept in the queue must keep their order.